The master cards can't yet describe customers, parts and employees properly. A part's stock on hand should appear on its card but never be typed or saved there, because only the stock journal moves it. Yes/no fields need to accept "是" or "否" (or 1/0) and refuse anything else, naming the field. Two parts may share a name as long as their spec differs. A new customer row needs fixed number columns set, such as its partner kind. Some cards must also keep a copy of each row in a second table, written and deleted together with the main row.

Right now every CardField can be edited and saved. The only save kinds a card knows are the ones already in SaveValue, Interval among them, which takes empty as 0 and otherwise needs a whole number above zero. The duplicate check in CheckUnique compares only the trimmed text of the name field. InsertStatement has just an id and writes one fixed table. None of that fits the customer, part and employee cards I'm describing.

For the stock on hand I'll add a readOnly flag to CardField, defaulting to false so every existing constructor call keeps working. SetupForm will then mark the field always read-only. I'll still need to check that the save column lists never include that field. For yes/no I'll add a Flag save value next to Interval, plus a free ParseFlag function. Empty, "否" and "0" read as 0; "是" and "1" read as 1; anything else is nullopt. Validate refuses that last case with the field's caption followed by "请输入“是”或“否”!". Treating empty as no matches how Interval treats empty as no reminder.

For duplicates I'd rather make the rule a per-card description than hard-code anything part-specific. I'll add nameQualifierField, with -1 meaning the name alone. A NameLabel() helper gives the name the check compares and reports, including the qualifier's text when there is one, and CheckUnique adds an "and column=" condition for the qualifier on each name test. Because newRowNumbers and mirrorTable also live on the description, cards that leave them out keep today's behaviour. InsertStatement will take the table as a parameter, so the same insert can be aimed at the mirror table inside the same transaction. The delete path has to remove the mirror row too, and I still need to confirm where that code lives.

Tests should cover ParseFlag on whitespace, 是/否/1/0, empty and junk. They should also pin down that a part with the same name but a different spec is accepted while the same name and spec is refused. Finally, a new customer should get its partner-kind number, and saving or deleting a row should touch the mirror table too.